The frame overlay on the on-screen keyboard no longer shows or hides itself with what it frames; it stays shown all the time. The self-check that compares framed keys against the model still goes by the overlay's visibility. It should go by what is actually framed, or every unframed state will be misreported.

Right now the "keys framed" comparison reads frames.isVisible() to decide whether to build a name from frames.first() and frames.last(). It produces an empty string otherwise. That only worked because KeyFrames called hide() in its constructor and setVisible(m_first.has_value()) in frame(). Both of those calls are going away, so the widget is always visible. The check would then always build a name, even when nothing is framed, and would differ from the model's empty result.

The condition that visibility used to stand for is simply whether a first key is framed. So I test frames.first() directly. nameString is already called on frames.first() without dereferencing here, so it probably accepts an optional. A frame with no first key gives an empty string, the same as before.

The unit test's own QCOMPARE against isVisible() has to go too. What still needs pinning down is that the framed string is empty exactly when nothing is framed.